The outbound bill and the warehouse transfer bill both warn the operator when a line would take out more stock than the warehouse holds. Each form carries its own copy of this logic: the iStockTip setting check, the per-line yes/no question, and the handling of bad quantities and database errors. The copies can drift apart. Both forms should share one behaviour, and it should stay exactly what the outbound bill does today.

Today TfrmSXCHBill::checkBillMore returns true when dm().settings().iStockTip is off. Otherwise it calls billform::confirmOutboundStock with the grid lines, the selected warehouse and an AskYesNo lambda that builds its text from stockQuestionText. A DecimalError, db::DbError or std::exception becomes a "提示：" warning and returns false, so the save stops as if the operator had answered no. TfrmCKDBBill::confirmStock repeats the same pattern against the issuing warehouse. This is part of a wider cleanup in which the shared header, validation and value helpers are also being taken out of the individual forms. I plan to put the whole sequence into a free function in the billform namespace next to confirmOutboundStock. It takes the Tdm, the lines and the warehouse name. I am not making it a base-class method because the transfer form probably does not derive from TfrmBusBillForm, and a free function works for both.

The order of the catch clauses matters. DecimalError and DbError come before std::exception so that their own message() text is shown, with what() used only as the fallback. Any failure must still return false. I declare the function in the header with a comment that says so. confirmStock in the transfer form should then call it with cbbOutStock's text, which still needs a look. Tests should cover four cases: iStockTip off returns true without asking, a short line answered no returns false, an unparsable quantity warns and returns false, and the result is the same from both forms.